Today a frame tells the shell only its asks and whether the display was switched. It never says what happened in the game. So the web page cannot tell a screen reader what happened. That includes a level beginning, a barrier placed or picked up, a level won or lost, the settings screen opening or its rows changing. On a small phone, a story line shown between levels is too small to read. Every frame should say what happened in it, in order, with the level, barriers in hand, cell and words where they apply. Then no shell has to work it out again from the picture or the rules.

The frame result carries a few flags and a list of asks for the shell, and nothing more. A shell that wants to announce a barrier placed at a cell, or a loss, would have to compare the rules itself before and after each frame. The web shell and any other shell would each redo that, and each could get it wrong. So I will give the frame an ordered list of events. Each event has a kind, the level, the barriers in hand after it, the cell's column and row, and a text for the kinds that need words. These are the loss reason, the screen and row names, the setting with its value, and the story line.

The events come from a snapshot of the played session's rules before the frame and after it. One edge case is that R or a loss's restart reloads the same level with the same number. I tell that apart by summing every cell's concentration, since the sum only grows while a level runs. A smaller sum means the level began again. A mode's first frame has no before, so it reports the level begun. The barriers counted for a win are those in hand before the tally drains them. Settings opened by a shell's button between frames have to be held as pending and told with the next frame. They are cleared when a mode is left.

The web shell maps each kind to a page name, and a static_assert keeps that table the same length as the enum. A test should pin down several things on boards of different shapes. The intro line is told once. The level is begun with its barriers. A placement reports its cell and the count after it. The loss is told exactly at the frame the edge is first reached, and only once. R tells the level begun again. The settings screen reports opened, row selected, setting changed and closed.